The program's own files are found through a raw path string: the window icon is loaded from a hard-coded "pas2t\icon.gif" with a backslash. The folder of own files is also a bare field on the shared context. The program should know its own pictures and help texts by name, in one place. The folder and the missing-file reporting should live together, so that paths come out right on every platform and screens stop spelling them out.

Today main.cpp's locateFiles assigns app.ownFilesFolder directly. When setting the window icon, it calls app.filePath with a literal "pas2t\icon.gif", a design-style path with a backslash separator. AppContext is being reshaped: the folder, filePath and the reportedMissing_ set all move into a ProgramFiles member named files, with setFolder and path. The icon's location comes from programfiles::picturePath(Picture::Icon), which joins the picture folder constant with "icon.gif" using a forward slash. So in main I switch locateFiles to app.files.setFolder, and I build the icon path through the named picture rather than a string. That keeps the file names in one table instead of repeating them at each call site. The headers also move: FileLocations now lives under storage/, Controls and Pictures under ui/, and Screens becomes app/ScreenFlow.h.

A missing icon still only writes one stderr line and loadPicture goes on, as before. Other users of ownFilesFolder and filePath probably need the same update; the screen test harness already does setFolder. A test should check that picturePath(Picture::Icon) resolves under the picture folder with a forward slash. It should also check that ProgramFiles::path reports a missing file only once.